Reading a JSON document today has two weak spots. Nesting depth is only checked after the JSON library has built the whole tree, so a few megabytes of brackets can cost gigabytes of memory and a long wait before being refused. The size cap is one fixed value, and a file over it is reported as if it were missing, which misleads users and hides what went wrong.

Wanted: nesting refused while parsing, with an error naming the top-level key it sits under. Each reader sets its own size limit. An oversized file produces its own message giving its size and the limit, and it is never read. Callers also choose whether text after the document's value is an error or ignored.

Today readDocumentFile checks that the path is a regular file, reads its size, and throws missingMessage on any error or whenever the size exceeds the file-wide maxDocumentBytes. readOptionalFile simply wraps it and turns every runtime_error into nullopt. So a file that is too big looks exactly like an absent one. parseFirstValue hands the text to nlohmann's json_sax_dom_parser with strict set to false, which means whatever follows the first value is silently ignored. Depth is not checked there at all. Callers walk the built tree afterwards, as rawSourceToJson does with nestsTooDeeply after json::parse. By then a long run of '[' has already been turned into a huge tree.

The cause is that depth is checked after the tree is built. The library's SAX interface lets me see each start_object and start_array as it happens. I'll wrap json_sax_dom_parser in a builder class that forwards every event, counts depth, and throws the moment the limit is passed. Then the oversized tree is never allocated. A megabyte of unclosed '[' fails after about 514 brackets. Another option is the callback overload of json::parse, but a callback only filters values and cannot cheaply stop the parse with a message of my own. The SAX wrapper keeps the existing builder and adds only a counter and the top-level key.

The depth rule is that the root is one level, and a value under a top-level key may nest limits::documentDepth more. So the check throws once depth exceeds maxDepth + 1. A bare root array therefore passes at 513 levels and fails at 514, while an array under a key passes at 512 and fails at 513. To name the key, I remember the most recent key seen at depth 1. Once that value opens, the deeper keys don't overwrite it, so nested inner keys still report the outer one. Without any top-level key the message is just "<what> nests too deeply". maxDepth now comes from limits::documentDepth in a shared header, so the rawSourceToJson check and the parser agree.

The new function is parseDocument(text, what, Trailing). Trailing::Refused passes strict=true, so "{} {}" becomes the library's parse error. Trailing::Ignored keeps the old first-value behaviour for the local settings reader. Taking a string_view means parsing through the pointer-pair overload. Syntax errors must still come out as the library's parse_error, unchanged.

For size, both readers take a maxBytes parameter. A file over it throws "<path> is too large to be read (<n> bytes, at most <max>)" before anything is read. A missing file, a folder, or a failed stat keeps the old behaviour. readOptionalFile has to stat and check the size itself, before its catch-all, or the new error would be swallowed into nullopt. I keep reading exactly the size seen at stat time, so a file growing meanwhile can't push past the limit. Every caller of the two readers and of parseFirstValue has to be updated to pass a limit and a name. rawSourceToJson now catches json::exception as "not JSON" and runtime_error as "nested far too deeply", returning raw in both cases.

Tests should pin down the following:
- the 512/513 boundary under a key;
- the 513/514 boundary at the root;
- the top-level key being named even when deeper keys exist;
- a megabyte of '[' failing with the depth message;
- a syntax error keeping the library text;
- trailing text refused versus ignored, and empty text still a parse error;
- a 13-byte file read at limit 13 and refused with the exact message at 12, from both readers;
- a missing file and a folder behaving as before.